A Directory Record Sequence (0004,1220) nested inside an ordinary object, or coming over the network, still reaches DCMTK. DCMTK reads it as directory records and leaks memory at malformed ones. Any data set holding one, at any depth, should be refused before DCMTK reads it, on every path.

Today the loader refuses a media directory by its meta information before DCMTK reads it. The shared header walk only returns NestsTooDeep or MostlyIrregular, so an object whose data set carries a Directory Record Sequence anywhere passes as Sound. DCMTK goes by the sequence's tag alone, wherever it lies, and reads its items as records. Checking the media storage class cannot catch this. The header walk already sees every element header at every depth, so I record the tag in takeElement whatever its VR or length. The new HoldsDirectoryRecords verdict comes first in verdict().

Each consumer of the verdict switches over the enum, so each needs the new case. In this network file that means a new OFCondition, kDirectoryRecords at 0x1107, assigned to refusal_ with a return of 0, the same way kIrregular is handled. The file walk and the command guard get matching cases. Tests should cover defined and undefined lengths, explicit and implicit encodings, and the sequence nested inside an object.